When the RTSP test server program cannot listen, it prints "cannot listen on 127.0.0.1:N" without any reason and always exits with code 1. The test code that starts it therefore cannot tell whether the port was simply taken by another socket, in which case it could wait or retry, or whether something else went wrong. The wanted behaviour is that the program prints the actual reason it could not listen and uses a distinct exit code when the address is already in use. That code should be shared with the starting side, so the starter can report "the port is taken" specifically.

Today `main` calls `gst_rtsp_server_attach(server, nullptr)` and treats a zero return as failure. That call gives no GError, so the program can only say "cannot listen on 127.0.0.1:%u" and exit with 1. A busy port looks the same as any other failure. The starting process then sees only "ended with 1" and has to pick through stderr text to find out what happened. Usage errors return a bare 2 from `usage`, which is another magic number the starter would have to know about.

What I want is the underlying error. `gst_rtsp_server_create_source` takes a GError out-parameter and returns the GSource that attach would have made. So I'll call it myself, attach the source to the default context, and unref it, which is the same as what attach does. On failure I check `g_error_matches(error, G_IO_ERROR, G_IO_ERROR_ADDRESS_IN_USE)` to single out a taken port. I'll print the error message, falling back to "no reason given" if the error is null, and `_Exit` with a code from a small shared header, `rtspserverexit.h`. That header is included by both this program and the process wrapper, so the numbers are defined once. Usage becomes `RtspServerExit::Usage`, the taken port is `PortTaken` (3, as the header comment states), and every other listen failure is `CannotListen`. I'll put this in a `listen` helper so that `main` stays a straight sequence of steps.

The message keeps its "zelka_rtsp_server: cannot listen on 127.0.0.1:%u" prefix and adds ": <reason>". I'm keeping the prefix because the tests search the output for it. The bound port is still printed after listening succeeds, the same as before.

On the starter side, `RtspServerProcess` keeps the `siginfo_t` from the ended child. When the child exits with `PortTaken`, it builds "it could not listen, the port is taken". For any other code it builds a message with the exit code, and in both cases it appends the last output when there is any. It also exposes `startFailure()`. The test should start a second server on a port the first one holds. It should check that the error starts with "did not start on 127.0.0.1:N: it could not listen, the port is taken", that it contains the new "cannot listen on …: " line, and that a clean start leaves `startFailure()` empty. A bad-usage start should also be reported by its exit code.